The mail feature counts as available whenever xdg-email is on the PATH. On a desktop where no mail program is set up, the user fills in the whole message and only then does the hand-off fail. The check should report "available" only when some mail program can actually take the message.

Right now MapiAvailable only asks whether xdg-email is findable, and Logon and CheckMapiAvailable rest on that. But xdg-email is only the hand-off. It passes the message on to whatever $MAILER names, or to its hook script xdg-email-hook.sh, or else to the program the desktop opens mailto: links with. If none of those exists, xdg-email fails only after the user has typed the recipients, subject and body. I'll keep the xdg-email test first, then accept a non-empty MAILER or the hook on the PATH, and otherwise ask for the default application for x-scheme-handler/mailto through the shell helper. That mirrors the order xdg-email itself uses, so no second guess about what it will do is needed.

The header comments for MapiAvailable, CheckMapiAvailable and Logon have to say "a mail program can take a message" rather than "the hand-off is installed". The existing tests that only create a fake xdg-email now need a fake mailto handler too, through xdg-mime. A new table test should cover five cases: no xdg-email, xdg-email without any mail program, a mailto handler, MAILER set, and the hook present.